Starting a budgeted script call is too expensive. Each call reads the host thread's CPU clock to set its deadline, and that read is a system call. For short scripts, such as a sound script run once per frame, it costs more than the script itself. Calls should start cheaply. The deadline may come slightly late, by a small bounded fraction of the budget, but never early.

Right now the ScriptBudget::Call constructor sets deadline_ to clock_.now() plus limit_ on every call. clock_ is the host thread's ThreadCpuClock, so each entry pays for a system call. A script doing a frame's worth of sound work costs less than that read. I want a cheaper start time with a safe bound. A thread cannot use more CPU time than wall time passes, so an earlier CPU reading plus the steady_clock time elapsed since then is always at least the true CPU time. That can only push the deadline later. If I re-read the real clock whenever more than limit_ / 16 has passed, the overshoot stays within a sixteenth of the budget. Dropping the clock read altogether or caching it per frame would make the bound depend on how the host calls us, so I am not doing that.

I'll put the logic in a helper, callStart, and keep two new members: the last CPU reading and the steady_clock time it was taken. I force a real read when no reading exists yet (count zero), when elapsed time comes out negative, or when the reading is stale. Tests should check three things. The deadline is never earlier than a direct clock read plus the limit. Calls close together reuse the stored reading. A gap longer than limit_ / 16 triggers a fresh read.